A paused demo keeps being redrawn on every tick, which burns CPU and GPU for a picture that never changes. While paused, the frame should be drawn once and then again only after something changes, such as a key or a window event. Playing must still draw every tick.

Today CShell::OnTick calls m_demo->Update on every pass whether or not the demo is paused, so a paused demo redraws the same frame endlessly. I want a gate in the shell, a CRedrawGate member named m_redraw. OnTick asks it whether to draw, based on pause state and demo time. It also tells the event loop how long to wait between passes, so an idle paused shell is not spinning. The gate has to be invalidated by anything that can change the picture. Keys already reach OnKeyDown, so I invalidate there. Window events (exposed, resized, shown, focus) do not reach the handler yet. The event loop needs a new OnWindowEvent hook that is raised for every window event except close, and the shell overrides it to invalidate.

Putting the decision in a shared gate is better than special-casing pause inside OnTick, because the play tool can reuse the same logic. Seeks while paused have to show, and passing the time to the gate probably covers that, alongside the key invalidation. The countdown start is itself paused, so the first picture must still appear. A test should count presented frames: one frame across many paused ticks, one after a key or window event, every tick while playing, and one again after pausing.